Our tests only build workbook packages the way our own writer does, with the transitional namespaces. Other tools save "strict" Open XML, which puts every namespace and relationship type under a different root. The reader is meant to accept those files. Without a way to produce such a package in a test, that reading has no test, and a mistake in it would go unnoticed. Tests need a short way to make a strict one-sheet workbook with chosen cells and shared strings. They also need to add further parts, some linked from the workbook and some from docProps.

The shared test support can build a rich workbook and save it through our writer, and that always produces the transitional form. The round-trip tests build their one-off packages through their own local packageOf. It hard-codes the transitional schemas.openxmlformats.org namespaces and relationship types and offers no way to add parts. The package reader now probably detects strict names in the package relationships and rewrites strict XML parts into the ordinary form. That path needs input whose workbook, worksheet, shared strings and relationships all use the strict root, and nothing produces such input today.

I'll add strictWorkbook next to richWorkbook in the support file. It uses PackageWriter to emit a workbook marked conformance="strict" with one sheet "S", the worksheet holding the given sheetData, and an sst holding the given shared strings. Every namespace and relationship type is built from kStrictRoot. I'll declare it in the header together with an ExtraPart struct and the constant, and the file needs the xlsx header for PackageWriter, Relationship and kWorkbookContentType. I'll keep packageOf local to its tests rather than generalise it, because its optional extra sheet entries serve a different purpose.

Extra parts complicate the relationships. A part whose name starts with docProps/ belongs to the package relationships, and its target is the part name itself. Any other part hangs off xl/workbook.xml and needs a target relative to it, which relativeTarget gives. Ids continue from the size of the list they join, so they stay unique: rId3 onward in the workbook, rId2 onward for the package. The caller gives only the last segment of the relationship type, and I prefix the strict relationships root. Tests built on this should load the package and check that A1 and the shared strings read the same as the transitional equivalent, and that extra parts such as core properties are found.